The pair status line ("Comparing…", "Syncing 40%", "Needs attention", "Even · synced 5 minutes ago", and so on) is hard-coded English and cannot be translated. Some of these lines are also built by joining fixed fragments around a number or a time, which fixes the word order. Make these status strings translatable as whole sentences, so each language can place the count and the "synced …" time where its grammar needs them.

Today PairStatus::text(const Facts&, const AgoFormatter&) returns QStringLiteral values for most Kinds, so no translation tool can pick them up. The even case is worse than a plain literal. With no conflicts it appends ago(*facts.lastSync) to "Even · synced ". With conflicts it runs words::count on the plural fragment "… kept" and then adds " · synced " and the ago text. A translator would only ever see pieces, and the order of those pieces is fixed in code.

I plan to use tr() for the simple cases, with %1 placeholders where a value goes in ("Syncing %1%", "Even · synced %1"). That matches how the neighbouring rules classes are being converted. It also assumes PairStatus has translation context; I still need to confirm it is a Q_OBJECT or declares the tr helper. For the conflicts sentence I don't want to combine tr() with a separate plural fragment. Instead I'll pass one words::format pattern with named arguments n and ago, so the plural and the time both sit in a single message. The ago string has to go through toStdString. The changesWaiting case already holds its whole sentence in one words::count message, so it can stay as it is. Tests should check that the English output for each kind stays exactly the same, including singular and plural conflicts and the middle dot.